The install test's uninstall case starts the installed quandrel, waits a fixed second, then sends SIGTERM and expects a clean exit. On a slow or busy machine the signal can arrive before the program handles it, so the test fails at random. It should wait until the program is ready instead.

Right now uninstallKeepsRosterAndOtherPrograms starts the program under the prefix, waits for the process to start, sleeps with QTest::qWait(1000), checks it is still running, and then kills it with SIGTERM and waits up to 10000 ms for it to finish. The sleep is only a guess at how long the program needs to install its terminate handling. If SIGTERM lands before then, the default action probably kills the process uncleanly and the test fails. A longer sleep would just slow every run and still be a guess.

So I'll poll for the actual condition. The shared helper CatchesTerminate(pid) from support/ProcessSignals.h reports whether the process has SIGTERM caught, and QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms, matching the finish timeout. The smoke test gets the same treatment in the same way. The existing QCOMPARE on QProcess::Running stays, because it still confirms the program hasn't exited while we waited. Linking the helper into this test target probably needs a look.